The cleaner refuses to trash a mount point. It does not refuse a folder that only contains a mount point somewhere below it. Trashing such a folder carries the still-mounted file system into the trash. Emptying the trash later would then erase data that lives on another file system. The wanted behaviour is that a folder holding a mount is refused just like a mount point. That means a reported failure, no items removed, no bytes counted as freed, and the mounted contents left untouched.

Today `Trash::moveToTrash` opens the item's parent and stats the item without following symlinks. It returns nothing when `isMountPoint(item)` is true. That check only looks at the item itself. A directory whose descendant is a mount point passes and gets moved into the trash. The move probably succeeds because the mount rides along with its parent directory. The file system stays mounted inside the trash, and emptying the trash would then delete its contents.

The fix I want is a second early refusal in `moveToTrash`. If the item is a directory (`S_ISDIR` on the status already fetched) and the mount table lists anything mounted below the item's path, return nothing. I'll read the table with `readMountTable` from `platform/MountTable.h` and ask `hasMountBelow` about the item. Consulting the mount table is cheaper than walking the tree and comparing device numbers, and a walk could miss mounts the table knows about. The table is only read for directories, so plain files cost nothing extra. Whether the delete (non-trash) path needs the same guard still needs a look.

The existing `MountPointsAreRefusedSteps` test should grow a case for this. It already runs in a child with private mounts and mounts a tmpfs at "mounted". I'll add a "holder" folder with an "inner" subfolder, mount a second tmpfs on "inner", and create a file inside it. I'll preallocate 100,000 bytes with `posix_fallocate` so that a wrong bytes count would show. Trashing "holder" must give exactly one failure, "~/Downloads/holder", with zero items removed and zero bytes freed. The files inside both mounts must still exist afterward. Since the plan is refused, nothing in it should be counted.